The source for the web browser component has drifted from the project's formatting style. Several lines run past the column limit, some single-statement `if`s are split over two lines, and a one-line function body is crammed onto its signature line. The comment in the parent form's `WM_ACTIVATE` handling also describes the focus behaviour wrongly, so anyone maintaining focus handling is misled. The file should read like the rest of the code base, and that comment should state correctly when the page's next focus report gives the view focus. Runtime behaviour must stay exactly the same.

I'm starting with the comment, because it is the only part where the text says something wrong. In `ParentFormWindowProc`, on `WM_ACTIVATE`, the code does two things:
- When `LParam` is zero, it calls `FBrowserView->SetIsActivating(false)`.
- Otherwise, if `FParentForm` is set, it passes whether the form's `ActiveControl()` is `FBrowserView`.

The existing comment speaks only of the zero-`LParam` case and says the page's first focus report "moves no focus". Yet that is the branch that clears the activating state. The report is probably held back only in the other branch: activation comes from another window of the program and the view is the form's active control. I still want to look at how the view uses the flag before I commit to wording. My plan is to phrase the comment around the default, where the next report gives the view the framework's focus, plus the one exception. The code there stays as it is.

The rest is formatting:
- The long `HookWindowProc` assignment in `HookParentForm` gets wrapped after the `=`.
- The `CloseAllBrowser` definition gets a proper body and surrounding blank lines.
- The `if (!FOwner.OnBeforeResourceLoad) Result = RV_CONTINUE;` guard goes onto one line.
- The `raise` helper gets the same treatment, with its template header on its own line.
- A blank line goes between the handler class and the `TCustomWebBrowser` section marker.

These choices follow what the surrounding code already does. The other short definitions, such as `CopyBrowser` and `GoBack`, stay one-liners because they fit within the limit. Wrapping `CloseAllBrowser` is therefore about line length, not a new rule for every function. I'm keeping `raise` as a variadic forwarding helper; restructuring it is out of scope.

The edge to watch is that nothing semantic moves. The `RV_CONTINUE` default must still be set before `raise` is called. The `raise` helper must still skip empty events and forward its arguments unchanged. `CloseAllBrowser` must still pass `aIsTrigClosePageEvent` straight through. The same line-length cleanup probably applies elsewhere, for example the long `DeferWindowPos` call in the dev tools view, and I'll wrap those at the same time so the tree formats consistently.

Since behaviour doesn't change, this file needs no new test. The existing focus and activation tests should pass untouched, and that is the real check that I only reflowed code. If I want the comment's claim pinned down, the test would activate the form from another window of the program while the view is the active control. It would then confirm that the page's next focus report does not give the view focus, and that it does in the zero-`LParam` case.